Discovery accepts every endpoint a host announces, with no upper bound. A single address can send Hello or ProbeMatch messages carrying hundreds of made-up endpoints, and each one becomes a new device in the list and gets identified. A real host announces only a few devices of its own, such as an encoder or a recorder. I want discovery to take only a small number of not-yet-identified endpoints from any one sender. Further endpoints from that sender should be dropped and counted, and the sender should be logged once. This keeps one misbehaving host from filling the device list and driving a round of identification per fake endpoint.

Today `heard()` records the round in `m_lastHeardRound` for any target before it looks the target up. When the endpoint is unknown it builds a `Device`, inserts it into `m_devices` and emits `deviceFound`. Nothing looks at the sender. Endpoints leave in two ways: when `automaticRound()` finds them silent for `silentRounds` rounds, or on a Bye. Both paths remove the endpoint from `m_devices` and `m_lastHeardRound` by hand. So any address can grow both hashes without limit, and every new endpoint goes on to a `deviceFound` emission.

I want a per-sender budget of unidentified endpoints, set by a new option `maxUnidentifiedPerSender` with a default of 8. I key the sender by `sender.toIPv4Address()` so that the count is a plain integer lookup. I keep two hashes. One maps endpoint to sender for as long as the endpoint is unidentified. The other maps sender to its count. Admission then costs one hash lookup, however many devices there are; scanning `m_devices` per datagram would not. When a sender's count has reached the limit, the new endpoint is refused. I bump `m_droppedEndpoints` and log a warning, but only the first time, tracked through `m_floodingSenders`. The record in `m_lastHeardRound` moves into the accepted branches. Otherwise a refused endpoint would still leave an entry behind and the map would grow anyway.

The budget has to come back once endpoints are accounted for. A public `setIdentified()` lets the layer above say that an endpoint is identified: its sender's count drops, and the entry is erased when it reaches zero. I fold the removals into a private `forget()` that first calls `setIdentified()` and then clears both device maps. Both removal paths use `forget()`. The Bye path now asks `contains` before removing, so it still emits `deviceLeft` only for known endpoints. `stop()` clears the three new containers, so a restart starts clean. I could have capped the total device count instead, but that would let one host crowd out real ones. Counting per sender isolates the offender.

Edge cases. An endpoint already known from one sender and heard again from another skips admission entirely; it refreshes its round and is checked for changed addresses like any known device. Rival claims are left to the callers, which are changing as well to refuse credentials to contested endpoints. A sender that only has identified devices is never limited by them. The `toIPv4Address()` key probably gives 0 for IPv6 senders, so they would share one budget; scope is IPv4 or loopback, so that is acceptable for now. The class documentation and the header need the new option, the accessor, `QSet` and the member declarations. The layer that identifies devices still needs a look to make sure it calls `setIdentified()`.

A test should announce more endpoints than the limit from one address. It should check that exactly the limit are reported as found, that `droppedEndpoints()` counts the rest, and that the warning comes once. Calling `setIdentified()` on one endpoint, or receiving a Bye for one, should let exactly one more endpoint through. A second sender should be unaffected, and after stop and start the full budget should be available again.